The OpenSSL ownership helper still lives under the old "platform" header location and namespace, even though it is not platform-specific. The software-key header should include it from its new "support" home and use the deleter without the platform qualifier, so the tree builds consistently.

This header declares SoftwareKey, which holds the folder plus a unique_ptr for the EVP_PKEY and one for the X509 certificate. Today it includes "platform/openssl_ptr.h" and spells the deleter as platform::FreeWith<EVP_PKEY_free> and platform::FreeWith<X509_free>. The helper is moving to "support/openssl_ptr.h". Other files now use FreeWith unqualified inside vemo::token and vemo::test and drop their using platform::FreeWith declarations, so the helper is probably now declared directly in the vemo namespace. Any remaining platform:: qualifier would fail to compile.

I change the include path and drop the qualifier. I don't add a local using alias, because plain name lookup from vemo::token already finds the name. The member types must stay identical to the Key and Cert aliases in the file that builds SoftwareKey, so that the std::move into the struct still compiles. A build of every file that uses this header is the main check. No behaviour changes.